Several bridge test files each build their own local copies of the `{ok, value}` and `{ok, error}` reply envelopes that the program answers IPC calls with. These side-stores tests are one of them, along with the library and startup tests. The same two-line helpers are repeated in each file. If the envelope ever changes, every copy has to be found and updated, and one that is missed would quietly expect the wrong shape. The tests should instead take the envelope shape from one shared place next to the bridge process harness, so every bridge test agrees on what a reply looks like.

Right now this test file declares two free functions in its anonymous namespace, `success` and `failure`. `success` wraps a value as `{"ok": true, "value": ...}` and `failure` wraps a message as `{"ok": false, "error": ...}`. Every assertion on a whole `ipc` or `program.ipc` reply compares against one of them. That covers the metadata id checks, the `metadata_set_many` calls, the collection name clash messages, the `collection_add` counts and the unreadable-metadata case. The library bridge tests carry identical copies and the startup bridge tests an identical copy of `success`, so the shape of the reply is written down in at least three places.

The envelope belongs to `BridgeProcess::ipc`, not to any one test. Its natural home is the header that declares `BridgeProcess`, in `glimbra::testing`. I am putting two inline functions there, `ipc_success` and `ipc_failure`, with a short comment saying they are the envelopes `ipc` answers with. Plain `success` and `failure` are too generic for a shared header. They could also clash with things like `CommandResult::failure` in production code, or with test-local names. The `ipc_` prefix ties them to the call they describe. That header is also changing its json include to the `base/json.h` path, and that change can ride along.

In this file I remove the local definitions and add `using testing::ipc_success;` and `using testing::ipc_failure;` next to the existing `using testing::BridgeProcess;`. Every call site then switches to the new names. The arguments stay exactly as they are. The `nullptr` replies of `metadata_set_many` and the counts 2, 2 and 0 from `collection_add` keep their values. `Json::object()` for `metadata_all` stays the same. So do the clash message built from the curly-quote bytes and the message from `read_problem_text(kMetadataNoun, StoreProblem::OpenFailed)`. Only the name of the wrapper changes.

I have to watch that the shared helpers produce byte-for-byte the same Json as the removed ones. That means the same keys, "ok" with "value" or "error", and the same boolean. Otherwise `EXPECT_EQ` on whole replies would start failing, or, worse, pass against a different shape. `ipc_failure` takes `const std::string&` as before, so the concatenated clash message still binds. `ipc_success` takes `Json` by value and moves it. Literals such as `2`, `"missing"` and `nullptr` still convert implicitly, as they did with the local version.

The other bridge test files need the same treatment in this change, or they will keep shadowing the shared helpers. The library tests keep their local `event` helper, since that describes events, not replies. The startup tests build `launch_reply` on top of `ipc_success`. I should also search the remaining test sources for any other `success(`/`failure(` envelope copies and convert them too.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it down. Each full-reply comparison must still hold against the real program's output. If any of them fails after the switch, the shared envelope differs from what the program sends, and that is worth knowing. I will build and run the side-stores, library and startup bridge suites to confirm they pass unchanged.